Stopping a live performance run on the LucidLink CLI client is not dependable. cancelProcessWithId(), killAllProcesses() and the client's destructor need to signal the tool and return right away. That must hold even when they are called from inside a run's own update callback, or while another thread is in one. Once a stop has returned, no new update of that run should begin. The receiver should still get didEndPerfRun, after the tool has been reaped. A reaped process must never be signalled. Without this, callers cannot safely stop runs from their handlers or during shutdown.

Today the client keeps its long-running tool processes in a vector of shared ChildProcess pointers behind mutex_. registerProcess appends to it. cancelProcessWithId looks a pid up under the lock, erases it, and calls stop() after releasing the lock. killAllProcesses swaps the whole vector out and stops each entry. runningProcesses copies the pids. The lock handling is fine, but the contract stops there. Nothing says whether stop() waits for the tool or its reader. Nothing stops a callback that is already under way, and nothing keeps a new one from starting after cancel returns. Nothing ties the end-of-run report to the reap either. I suspect that calling cancel from inside a run's callback can block on that same run, and that updates can still slip through after a stop.

Rather than keep growing the vector-plus-mutex inside the client, I'll move all of this into a separate detail::ProcessRegistry. The client holds it through a unique_ptr, so the header only forward-declares it and no longer needs platform::ChildProcess. Both constructors have to create it. The three public calls then become one-line forwards to cancel, stopAll and processIdentifiers. The destructor still calls killAllProcesses, and processes_ outlives the destructor body, so that call stays valid. Keeping the registry on its own lets it own the per-run state: a stopped flag checked before each update starts, the reap, and the single didEndPerfRun. The client should not have to coordinate those.

Edge cases need care. A stop can come from the run's own callback thread. Two threads can stop the same run at once. A cancel can arrive for a pid already gone. A run can end by itself while a stop is in flight. Signalling must be gated on "not yet reaped", so a recycled pid is never hit. registerProcess goes away, so the code that starts perf runs must register through the registry instead. That caller still needs a look. The header comment needs rewriting to state the new guarantees.

Tests should pin down several things. Cancel from within an update callback returns without deadlock. No update begins after cancel or killAll returns. didEndPerfRun arrives exactly once, after the reap. Destroying the client with runs live returns promptly. runningProcesses drops a pid once it is cancelled.